File items name their local file from the Filename column, and names read back from a list file are not trusted. Every place that tests, opens, writes or deletes a file item's local file should get a path only when that name is plain, so no path ever points outside the download directory. The tests should pin that rule down.

Today IsPlainFileName decides whether a name stays inside the download directory. It rejects empty names, ".", "..", any name with "/" and any name with NUL. But each caller still builds the path itself by joining the directory, a slash and the name. That leaves room for a caller that forgets the check. I want one helper, LocalFilePath, that does both steps. It returns an empty string when the directory is empty or the name is not plain, and otherwise returns directory + "/" + name. Callers then test for an empty result instead of repeating the check. The call sites that open, write or delete item files probably need to move to it, and I still need to look for each of them.

In the file-naming test I extend plainNames. For every row, the joined path is empty exactly when the name is not plain. For a plain name it equals "/home/u/dl/" followed by the name. An empty directory always gives an empty path. I add two rows: an absolute name, "/etc/passwd", and "a/../../x.jpg", which climbs out after a name. Both must be rejected. The header comment gains the plain-name rule.